Opening a budget file loses remarks. Only the first 40 remark lines are kept, so a longer note, or a file written by another program, comes back cut short, and saving it again drops the rest for good. Every remark line should be read, to the end of the file, in both the tagged and the older layout. A file opened by mistake (a log, or a disk image renamed ".unc") must still cost little to open. Reading has to stop at a sensible size, and a damaged line past that point must not make the open fail.

Today the line-file layer asks Uncert_File_Lines_Kept, given the first line, how many lines to read. The answer is the tagged layout's budget lines plus its remark lines, or the older layout's 190 plus 37 more, which fills the budget's 40 remark lines. Nothing after that count is ever read. Both readers would already append every remaining line: Read_Tagged_Uncert_File loops to the end, and Read_Old_Uncert_File loops from line 191 to lines.size(). So the truncation comes only from that fixed count. A fixed count is the wrong measure anyway. It is far too small for a long note, and it guards memory badly, because 40 lines of a megabyte each still cost 40 megabytes.

I'll bound the remarks by bytes instead, with a constant Uncert_File_Remarks_Bound of 4 MiB. That is far above anything a person types, and it still takes even a pasted line of a megabyte along with the lines after it. The fixed count goes away. In its place, Uncert_File_Extent follows the file as it is read. Its first line decides the layout. For each remark line it adds the length that Append_Remark_Line will produce: the line's size, plus one for the LF unless the line already ends with one. Take returns false once the layout's lines are in and the remarks have reached the bound.

Remark lines are every line past Uncert_File_Budget_Lines in the tagged layout. In the older layout they are lines 176 to 178, which sit inside its budget, and every line past Old_Uncert_File_Line_Count. Those three inner lines have to count towards the bound, or the extent and the old reader would disagree. The readers need the same stop, checked before each append with remarks.size() < bound. Then the line that brings the remarks to the bound is the last one, exactly as at the end of a file. Putting the check only in the readers would not help, because the layer would still read a huge file whole. Putting it only in the extent would leave the readers unguarded when given a vector directly.

Edge cases: a file with no remark lines at all, such as a tagged file of exactly 46 lines or an older one of 190, still gives empty remarks. A remark line that already ends in LF gets no second LF, and the length count must match that. A too-long line that lies past the bound is never read, so it must not be reported as damage. The callers of Uncert_File_Lines_Kept in the line-file layer still need a look, so they can switch to feeding lines to Take. The header comments for the readers should also state the bound.

In the open tests I want two things pinned. First, 60 remark lines after the budget come back whole in both layouts; the older layout's own three remarks come first. Second, a file built from enough 1000-character lines to reach the bound, followed by a line longer than forms::Max_Line_Length, opens with only the usual confirmation message, and the header shows its name. Its remarks must be the own ones plus taken lines of 1001 bytes each, ending in "x\n". Here taken is (bound - own + 1000) / 1001, which is the rounded-up count.

Because opening now reads further, I'd also pin in the same suite that a character the code page lacks is reported once, after the budget is already in the grid. The test can record the grid cell each time a message appears, and check that a beep comes with the report on top of the data-files screen's own. A file whose only "?" is its own, in the remarks, must open silently with a single beep.